Operators want the client to start a configured external program when an alarm row rings. Today a matching event plays its sound, or goes through the horn, and nothing else happens, so sites cannot hook paging or logging scripts onto alarms. When such programs are configured, every row that rings should start one. It should not matter whether the ring comes straight from an event, from the horn, or from the operator layer without a horn. The runner's own messages should show in the log area.

At present Body::anyEvent tells hornControl about every event. For each row whose event and sender match, it either hands the match to hornControl->rowMatched or, when there is no horn control, plays the row directly. Nothing outside sound ever learns that a row rang. HornControl now emits rang(row) both when its Horn rings and when it plays a row itself because no horn exists. So Body only needs to listen to that signal and cover its own direct-play branch. I add setupRuns, called after setupHornControl so that hornControl already exists. It returns early unless settings.runs.enabled(), creates a CommandRunner owned by the body, forwards its log signal to logArea, and connects HornControl::rang. A rowRang(int) helper maps the row index to sounds.at(row)->name() and ignores the call when there is no runner.

I do not call the runner from the matches branch when hornControl exists. The horn may hold a ring back or wait for an acknowledgement, and firing on a plain match would launch programs for rings the operator never hears. Only the direct-play branch calls rowRang itself. The runner also receives every event through eventReceived, probably to pass event details on or to track timing. The header needs the forward declaration, the two private methods, and a nulled runner pointer. Tests should check that each ring, by either path, starts exactly one program with the row name, that nothing starts when runs are off, and that limits such as concurrent programs and dropped runs behave under a storm of events.